The socket message number 1125 is written out in two places: once in the UDP endpoint's header and once in the lookup mailbox's source. The host-lookup callable's signature is also spelled out separately in the endpoint. If either copy drifts, lookup completions stop being recognised. There should be one definition of each that every user shares.

Right now the endpoint header defines kSocketMessage as 1125 on its own. The mailbox's anonymous namespace holds a second copy, and that copy is what it uses when posting a SocketMessageEvent on completion. THostLookup is declared as a std::function returning HostLookupResult from a name. The header forward-declares LookupMailbox and SocketMessageTarget. Because of these duplicates, a change to the number on one side would quietly break matching between posted completion events and the endpoint's handler. I am moving the number into the socket-message header as kSocketMessageNumber, next to the description of the message it belongs to. The endpoint then includes that header and the host-lookup-worker header, drops the forward declarations, and aliases its constants to the shared ones.

I am keeping kSocketMessage and THostLookup as names on the endpoint rather than removing them, so existing callers still compile. HostLookupFunction should have the same signature as the old alias, but I still need to check that against the worker header. The mailbox switches to the shared constant. A test should post a lookup completion through the mailbox and check that the endpoint sees it as kSocketMessage. It should also assert that the endpoint's value equals kSocketMessageNumber.